Quick taps through a book stutter on tablets. When a tap lands on a page that is not decoded yet, the reader shows that page's thumbnail as a preview, but it decodes the thumbnail on the main thread during the tap's frame. For a camera photo that can cost 20 ms or more. A quick tap in either direction should show its preview without the main thread decoding anything, so the turn frame stays short.

Today `fillPagePool` asks `pagePool_` to preload the full pages around `currentPage_`, with n pages on each side where n is `numberOfPagesInView()`. `turnWithEffect` only dispatches to the flip, fade or slide routines. Nothing prepares the thumbnails that a quick tap shows while the real page decodes, so the first tap that needs one decodes it synchronously. The existing test, which checks that nothing is decoded on the main thread, only tracks full-page cache paths, so it misses this. The fix is a small background cache of decoded thumbnails. After every turn and every pool fill, I tell it which range to keep near the current page. The range is sized for a run of quick taps in either direction, roughly `page - 2n` up to `min(pages - 1, page + 3n - 1)`. The lower bound can go negative; I am assuming the preview cache clamps it, and I need to confirm that. I call this from `turnWithEffect` after the dispatch, when `contentInfo_` is set, so that a turn with an unknown effect also refreshes the kept range harmlessly.

Other pieces have to change with it. `didReceiveMemoryWarning` and `closeView` should clear the previews. `ImageLoader::waitForBackgroundLoads` should also wait for preview decodes, so tests and shutdown see a quiet state. The main-thread test should add thumbnail cache paths to its watched set and wait for previews between taps. That pins down that no thumbnail is ever decoded on the main thread. A benchmark counter for the CPU time of a tap's turn frame gives the 8 ms goal something to check against.